When a command renders frames with a progress bar on a terminal, anything it prints after the frames finish, such as an error status, ends up glued to the bar's line. The bar's line should end as soon as the work it tracks is done. A run that never drew the bar should leave no stray blank line.

Today ProgressBar only writes the closing newline in its destructor, and only when it is shown on a tty with a positive total. In run, the bar lives until the function returns, so the early return on a failed take, and anything else printed before the scope ends, lands on the same line as the bar. The destructor also emits that newline even if show never drew anything. I'll add a finish method that ends the line, and have the destructor call it. finish writes the newline only if the bar actually drew, which I can tell from m_lastFilled being non-negative (probably -1 until the first draw). It then clears m_shown, so calling it twice, or calling it and then destroying the bar, prints a single newline.

In run, I call progress.finish() right after the take, before checking take.ok(). I still need to confirm that show returns early when m_shown is false, so a late show cannot redraw after finish. A test should pin down three things under a pseudo-terminal: the error text starts on its own line, there is exactly one newline after the bar, and nothing is written when show is never called.